Today GetSummary dies on a message whose header has one very long line, such as a long Subject. The line reader gives up, the socket error closes the session, and the summary is lost. Header and listing lines of any length should be accepted. Each multi-line reply (a listing, a summary's header, the capability list) should still be bounded in total size, and a larger one should fail with a clear message.

Summaries are also slow on servers that announce PIPELINING, because every message costs a full round trip. GetSummary should send ahead on such servers, and callers need a switch to keep it in lock-step.

Right now the multi-line replies go through ReadReply, which reads with ReadLn. The only bound on a header or listing line is ReadLn's own limit, which the test puts at 64 KiB. A longer line raises ESockError, and ReadGuarded closes the socket without QUIT. That is correct for keeping the dialogue in step, but it throws away a perfectly readable mailbox. GetSummary is also strictly lock-step. It sends TOP n 0, reads the header to the ".", then sends LIST n and reads that reply. The FReply member, a TReplyReader started in the constructor with RetrieveLimit, covers only the retrieval limit.

I don't want to just raise ReadLn's limit. That only moves the failure to a larger line. I'd rather bound the whole reply. I'll add ReadReplyLine, which uses ReadLongLn against a running budget that the caller owns, and NextListLine on top of it, which strips the line end and uses kReplyLimit (16 MiB) with kReplyLimitText. Once the budget is passed, the rest of the reply is still on its way, so the session is out of step. It must close the socket and throw that text, as the end-of-stream case already does with kConnectionClosedText. List and the summary loop each start with a fresh budget. FReply goes away, the ReplyReader include is no longer needed, and an FRetrieveBudget member keeps the RETR limit. The retrieval path in the other file needs a look so that it uses that member. The file's header comment should name the new failure text.

For pipelining I'll keep a deque of commands sent ahead. Each entry records whether a positive reply is multi-line. FAheadNext marks the next message to send for. GetSummary goes ahead only when ReadAhead is set and HasCapability("PIPELINING") holds. SendSummaryCommands sends the TOP and LIST for MsgNum unless they are already on the way, then those for the following messages, up to MailCount and within a bounded window. ReadSummary reads through NextAheadReply, which checks that the first owed reply belongs to the expected command. I'm pulling the header-field picking into a table so the shared read path stays small.

The hard part is every other entry point. List, Reset and Disconnect must first read and drop whatever is still owed (DiscardReadAhead), or they would take a stale reply for their own. CloseSocket, Connect and Abort must forget the queue, because nothing can be owed on a closed socket. A failure during discarding closes the socket and throws.

I also need to think through the edge cases. A refused TOP that was sent ahead has no lines after it, so the multi-line flag has to apply only to a positive reply. A call for a message other than the one owed first has to discard before sending. A failed send closes the socket. A cancel, or the time-out, while commands are ahead cannot leave the session in step, so it closes it. The FCapabilityWait exception in Abort stays as it is.

For tests, the overlong-line test changes meaning. A 70000-character Subject must now come back whole, with three header lines. A later TOP whose reply passes kReplyLimit must close the session without QUIT and throw kReplyLimitText, and the next UniqueID must see "Not Connected". The pipelining tests should pin down the batched sends when PIPELINING is announced, lock-step sending when ReadAhead is false, and owed replies being drained before LIST, RSET and QUIT.